The simulator's console header does not match the project's style. It uses camelCase function names, a pragma guard and no header comment, while the rest of the code is moving to snake_case and named include guards. The console API should follow the same conventions so callers read consistently.

Today the console header declares runConsole, bannerLine and promptLine in namespace sim. It guards itself with #pragma once and has no comment saying what it covers. The framed-protocol header is getting the same treatment: handle_framed and query_body, a named guard and a one-line description. The module's members are also losing their trailing-underscore camelCase, for example default_low and pwm_period. Leaving the console header behind would mix two naming schemes in one API.

I'll rename the three functions to run_console, banner_line and prompt_line. I'll swap the pragma for a BRIMTALLY_SIM_CONSOLE_H guard and add a short comment at the top. ConsoleReply, its fields and kMaxNameLength stay as they are. Every caller has to follow the rename: the console source's execute, which returns banner_line after a rename, and the fuzz harness's check_console. Other callers probably need the same edit. There is no behaviour change, so the existing fuzz checks should still hold, including that a reply ends with prompt_line. Building everything is the real test.